On Linux the player still pops up the weekly "new version check" question and offers to open a vendor update page, even though updates arrive through the package manager. It should ask only when the build is configured with an update site (VEXA_SITE_URL). Without one, it should never ask and never note a check date in the profile. Clicking the logo should then open nothing.

Right now VEXA_SITE_URL defaults to a fixed vendor address. updateAddress() and logoAddress() both build URLs from it unconditionally. runUpdateReminder, once the two-month and one-week date checks pass, writes the last-check date, asks, and opens the page. So every distro build nags users toward a site that has nothing to do with how they update. The plan is to make the default site empty and treat empty as "no update site". I considered a separate compile-time on/off flag, but the site string already says everything needed, so I'd rather not add another knob. I'll expose the build value through siteAddress() and carry it in UpdateReminderHooks as a site field. profileUpdateReminderHooks fills it in, and tests can override it the way they do the date and profile. updateAddress then takes the site as a parameter. logoAddress returns "" when there is no site.

The empty-site check has to come first in runUpdateReminder, before anything touches the profile. That way a fresh profile stays untouched and the result is notDue. Unit tests should pin that no question is asked, no page is opened and no date is written. With a site set, a yes should open exactly site plus the vexaver path. The end-to-end binary test, which currently expects one check on the first run, needs to expect none when the build has no site. The logo click handler probably needs a look so it does nothing on an empty address.